Several places compute the f-string rendering of a value, format(value, ""), each with its own copy of the code. Some of them reuse an exact str and others always call the interpreter's format. I want a single shared way to do this so every caller behaves the same and the copies go away.

In this file, with_error_text and filled_prompt each keep a static empty Text spec and call PyObject_Format directly on the error and on loop_number. Elsewhere, formatted_field and the SessionNames::formatted helper carry the same logic, and those two return an exact str as it is instead of formatting it. The boundary layer is about to gain a format(obj) that does this: it returns an exact str borrowed and otherwise calls PyObject_Format with an empty spec. I'm switching both call sites here to it rather than keeping the local statics. For an exact str the result should equal what format() gives, so the text doesn't change.

A str subclass still goes through PyObject_Format, so a custom __format__ keeps working. An error from __format__ still comes back as a null Ref, the same as before. Tests should check the error prefix text and the "analysis round" note, including a loop_number whose __format__ is overridden.